The per-block binning loop in DeviationBound's MAD-bound check is hot and runs as plain scalar code, because it is inline in a header compiled for the baseline target. It should use AVX2 where the CPU supports it and still run everywhere else, with unchanged results.

Today the loop that maps each value to a bin sits inline in the DeviationBound class in the header. For each value it computes values[x] * per_bin_ + kHalfBins, clamps the result to the range 0 to 2 * kHalfBins with two comparisons written so that a NaN ends up at 0, and truncates it to a uint8_t. The loop is branch-free and easy to vectorize, but a header function is compiled for the default target only. I cannot put target_clones on a function in a header that is instantiated across translation units. So I'm moving the loop into an out-of-line free function, deviation_bins, in the .cpp file and marking it target_clones("avx2", "default"). The caller keeps the per-block counting loop and the flags check, and kHalfBins leaves the class, becoming a local kMiddle of 64.

The clamp has to stay written the same way. If it were changed to std::clamp or min/max, NaN could propagate and the cast to uint8 would be undefined. The header comment should state the 0 to 128 range and that NaN gives 0. A test should call the function on NaN, ±inf, large values of either sign, and values exactly at bin edges, and check the bins against the old formula on both dispatch paths if that is practical.